The GL view tests leave two gaps. The context-replacement test reparents the view and checks that it still draws water, but nothing shows that the old OpenGL context was really destroyed or that the view came back ready. A test that passes without the replacement it names proves little. Nothing pins how the full-screen antialiasing setting maps to multisampling either: which sample count each value gives, what happens to out-of-range values, whether debug mode turns it off, and whether a multisampled view still renders. These rules should be fixed by tests so they cannot drift silently.

KeepsDrawingAfterTheContextIsReplaced moves the view into another top-level widget, waits for exposure, shows it, and expects the water colour at the origin with no errors. It never confirms that a context existed before the move or that Qt tore it down. If the view had not been initialised first, or if the reparent kept the old context, the test would still pass. I'll draw a frame first so a context really exists. Then I'll connect to QOpenGLContext::aboutToBeDestroyed on view->context() and record that it fired. After processEvents I'll check that flag and view->Ready(), so the colour check runs on a view that rebuilt itself on a new context. The lambda captures a local by reference. It is only reached while the test runs, and the header for QOpenGLContext has to be included.

For multisampling I want a plain TEST that builds GlView objects without showing them and reads format().samples(). The mapping I'll pin down is: 0 gives 0, 1 gives 2, 2 gives 4, 9 stays at 4, and -3 gives 0. Setting DebugMode with FSAntialiasing 2 gives 0. Whether the constructor already clamps and honours debug mode this way still needs a look in the GlView setup code. If it doesn't, the format selection must change with these tests. The same test is a cheap place to fix the object name "pnlScreen" and the requested 3.3 core profile. Both are read straight off the view, so no context is needed.

Checking the format alone doesn't prove that a multisampled surface draws correctly. The colour readback through Frame() and Shown() could behave differently when the default framebuffer is multisampled and has to be resolved. So FourSamplesStillDrawTheSphere starts the fixture with FSAntialiasing 2 and asserts Ready(). It loads SphereAndSquare with the front camera and axes and wireframe off, then expects the water colour at the centre. If the driver refuses four samples, the ASSERT on Ready() stops the test with a clear reason instead of a misleading colour mismatch.

The centre pixel sits inside the sphere, away from edges, so antialiasing shouldn't blend it and an exact RGB comparison stays valid. I mask off alpha as the existing tests do. I'm not adding tests for other sample counts through the fixture. The format test covers the mapping, and one rendered case is enough to catch a broken resolve path.